Several test files each define their own copy of the code that reads a FlexGrid's rows as text and clicks a data row to select it. The copies already differ: some click the third column, others the fourth. I want one shared version that the tests can all use.

Right now the slip list test defines gridRows and clickRow, and the account list test defines its own gridRows and a clickRow that takes the form. The round-trip test defines yet another clickRow. The slip list's clickRow clicks column 2, while the other two click column 3. Any of these can drift further. The input header already holds the helpers that act like a person at the keyboard and mouse, so it is the natural home. It needs to include FlexGrid.h, which also means the round-trip test should include it first so that header stands on its own.

I'm naming the row click clickGridRow, not clickRow, so a shared free function is easy to tell apart from a local one. The account list test can keep a form-taking overload that still clicks column 3. The round-trip test will now click column 2 instead of 3, so its selection still needs checking. The existing edit, delete and print steps should keep passing unchanged.